The floating window turns layered and picture-shaped whenever its picture merely decodes. A 1 x 1 image, a nearly transparent one, or one whose visible content lies outside the window's area leaves a window nobody can see or right-press, so a hidden main window can't be brought back. Such pictures should fall back to the plain opaque box.

Right now OnFloatingWindowCreated asks only whether GDI+ can decode the picture and whether its width is above zero. If so, it makes the window layered and lets the picture's alpha shape it. So a decodable but useless picture still produces an invisible, unclickable window. The real question is whether the part of the picture the window actually shows has enough solid pixels to press. The picture is drawn at natural size from the top-left, so I clip the scan to the client rect and count pixels whose alpha is at least half (128). I stop early once 400 are found, roughly a 20 x 20 patch. I put those thresholds in the header so tests can use them.

The host object outlives its window, so I also clear the paint-background callback before attaching. That way a picture window doesn't keep the plain box's painter from an earlier window. Tests should cover borderline cases that must fall back: fully transparent, 1 x 1 opaque, one pixel short of 400, alpha 127 everywhere, and opaque content only right of or below the shown 98 x 49 area.